When an installation overwrites a game file that was already there, uninstalling simply deletes that file, so the game loses its own original. Uninstall should put back the original the setup kept for such a file, and delete only files the setup brought in itself.

Today the uninstall loop calls RemoveRecordedFile on every recorded item. That function expands the path variables and deletes the file if it exists. The setup side now moves a replaced original into a backup folder that mirrors the collapsed path (MirrorPath under BackupFolder of the install dir and prefix). The uninstaller therefore has to look there first. I am adding a sibling, RestoreOrRemoveRecordedFile, and leaving RemoveRecordedFile as it is, since other callers probably still want plain deletion. The backup path comes from the item as recorded, not expanded, so it matches how the setup folded it. If no original is present, the function falls back to deleting.

When an original is present, a read-only flag on the installed file could block the replace, so I clear it first. If ReplaceFileWith fails and the target is already gone, I rename the original into place instead. RunUninstallation needs to pass the backup folder and afterwards remove the tree. Tests should cover three cases: a kept original comes back with its content, a file with no backup is deleted, and a read-only installed file is still restored.